The parameterized failure tests for package preparation appear in test output under gtest's default numeric suffixes (/0, /1, /2). When one fails, nobody can tell which fault broke without looking up its position in the value list. It also makes it awkward to filter to a single case. Each case should show up under a readable, stable name that says what it checks.

Right now the FailedPreparation suite is instantiated from three FailureCase values with no name generator. GoogleTest therefore labels them by index. The cases are an unknown preset, a preset whose rule has "match weight" without a range, and custom rules with the bad range "1-x". Index labels say nothing about which one broke, and they shift meaning if the list is ever reordered. FailureCase holds only preset, rules and mentioned, plus whatever fields follow those, so nothing in it can serve as a name.

I'll give FailureCase a name field as its first member. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm putting the names next to the data rather than deriving them from the preset string in the generator. Names like "Unknown preset" contain spaces, which gtest rejects in parameter names, and the custom-rules case has a null preset. The names I'll use are UnknownPreset, PresetRuleWithoutRange and CustomRuleWithBadRange. Each must be unique and alphanumeric, and every initializer has to gain a leading argument. The test body reads fields by name, so it should need no change. Running the suite should list the three cases under these names.